In advanced mode, the add commands for drop, MVP, emotion, morph, slave and summon records append a line to the table's file on disk. Today the next save rewrites that file from the tables in memory, which do not hold the new line, so the appended record is silently lost. An appended line should survive every save until the program is restarted. When a value cannot be written, the refusal should name the field by its field name.

The tables in memory are not updated when a line is appended, so the new record only shows after a restart. saveMonsterDatabase encodes every table in load order and writes each whole file, so it rewrites the file without the appended line. I will declare appendDatabaseEntry next to the save. It calls appendRecordLine and, if that succeeds, stores the written bytes in MonsterDatabase through keepAppendedLine. The save then writes those stored lines after each table's records. I keep the raw bytes and do not insert a record into the table. Inserting a record would make the editors show data they are not built to show yet. Keeping the bytes also means that what gets saved is exactly what was appended.

The stored lines must be dropped on load and on clear. Otherwise a reload would write them twice. When appendRecordLine refuses the line as Unencodable or UnwritableField, I fill fieldName from the table's fieldNames at index field − 1. A test should check that an appended line survives two saves, that nothing is stored when the append is refused, and that a load forgets the stored lines.